The kind of change a run makes to a QSO's route is an unscoped enum, and the code carries it as a plain int. So any integer can be passed where a route kind is meant, and the compiler cannot catch a mix-up. Route kinds should be a distinct type that only takes its own values. This matters now that logbook sources take the kind in their write-back interface.

Today the route-kind enum has an int base type and explicit values 0 to 3, and its enumerators are spread into the namespace with a Route prefix. SettledRoute::kind is an int, and countWriteBack takes an int kind, as does SqliteWriteBack::write. Nothing stops a caller from passing an unrelated number, or comparing a kind with some other integer. I will make it a scoped enum with short names (Unchanged, OwnCallRemoved, ManagerFilled, ManagerAppended) and use that type for the struct field, in needsWriteBack, in countWriteBack's signature and in SqliteWriteBack::write. settleRoute then assigns the scoped values, and the counter branches compare against them. The source interface's writeBack should take the enum too.

The tests need a look. The table-driven settle test keeps an int per case, written as numbers, so it has to convert before comparing: RouteChange(c.kind). That works only if the enumerators keep their order from 0. I drop the explicit numbers, but the default numbering still runs 0 to 3 in the same order, so the table data stays valid. I'll add a comment on the field saying so. The Counters and own-call tests just switch to the scoped names. They should still pin down that cleared and filled counts follow the kind, and that a failed write-back counts as failed without touching either.